On the change-schedule request screen, the Reason box accepts text of any length, even though the value is saved into a database column of fixed width. A user can type a long reason that then fails to save or is silently cut short. Reason should accept no more characters than its column holds. Every text box on this and the other screens should also state plainly whether it writes to the database. That way a new box cannot quietly skip the limit, and the display-only and search boxes are known not to need one.

Today the frmChangeSchedule constructor builds each text box with FormBuilder::Text from just a name and a rectangle. Nothing ties a box to the column it ends up in. txtReason is the only free-form field here whose text is stored, and it has no length cap, so the first sign of an overlong reason comes from the database at save time. The rest of the boxes are different. txtEmpnum, txtName, txtDepartment, txtVL, txtSL and txtDate are all made read-only in the loop right after they are built. txtEntry is the small editor that floats over the mshSchedNew grid inside picSchedNew.

I want the limit to come from the table and column a box is saved to, not from a hand-typed number on each screen. A literal would drift whenever the schema changes. So Text takes a TextLimit. It is either a table/column pair, which probably resolves the column's width and applies it as the box's maximum length, or TextLimit::Unsaved() for boxes that never reach the database. I considered setting maxLength directly on txtReason, but that fixes one box and leaves the rest of the codebase open to the same mistake. The argument goes on every call, which is why every Text call site across the screens is being updated at once, including the small test form's txtCode. Each caller then has to decide explicitly, and a forgotten case should probably stop compiling instead of passing unnoticed.

For this screen, txtReason gets {"tbtChangeScheduleRequest", "Reason"}. I still need to confirm that table and column name against the save path in cmdSave_Click. Every other box here is marked Unsaved. The read-only fields are clear. txtEntry is the awkward one: it is editable, but it edits cells of different grid columns in turn, so no single column width fits it. I am leaving it Unsaved. Whether the grid's save routine needs its own length check deserves a separate look. dtpFileValue and CboType are built through Mask and Combo, so they are untouched.

In the other screens the same split holds. Search boxes, list lookups and read-only employee details are Unsaved. Real data fields get their column. In frmUserSettings the access entries gain a column per index, and in frmOvertimeEntry only index 0 maps to tbcMaster.Empnum. I also have to check how TextLimit behaves if the column cannot be resolved, for example when the schema lookup fails or the column is not a character type. The screen should still open in that case, perhaps with the box left unlimited, and not crash.

A test should build frmChangeSchedule and check that txtReason's maximum length equals the width reported for tbtChangeScheduleRequest.Reason. It should also check that typing or pasting past that width leaves the box at the limit. Finally, it should check that the Unsaved boxes, txtEntry in particular, keep the ordinary QLineEdit default, so the grid editor is not accidentally capped.